When a table-driven test loop fails, the output names the failing case on only some assertions. In the HiDPI edge check, only the equality line reports the edge rectangle, and the `EXPECT_GT` on the block count reports nothing. Every assertion in such a loop should say which case it failed on, so that a failure can be found without re-running the test.

In the edge loop of `FramesAndBoxesLieAtTwiceTheirPositions`, `CompareBlocks` is called for each edge rectangle. The edge coordinates are streamed only into the `EXPECT_EQ` that compares `SameAsOneX` with `Blocks`. If `EXPECT_GT(blocks.Blocks, 0)` fails, the report does not say which edge caused it. Adding the same message to each assertion would duplicate text, and any assertion added later could miss it. A gtest `SCOPED_TRACE` at the top of the loop body attaches the edge description to every failure inside that iteration. It is built with `::testing::Message` because it mixes text and ints. The per-assertion stream then goes away.

The same problem appears in other table-driven loops across the tests, so I'm applying the same approach there for consistency. Where a loop had no context at all, I'm adding the case index or key. No test behaviour changes. Only the failure messages get richer, so nothing new needs pinning down.